Databases registered by an earlier version declare the library's blob arguments and results as binary blobs, or mark a blob-writing function deterministic. Re-registering through UDR leaves those declarations as they are, so callers keep getting binary blobs. A binary blob cast to text loses every byte above 0x7F. Re-registering should bring such UDR declarations up to text blobs in place, so that views and procedures that call them keep working. It should also tell the user which legacy declarations still have binary blobs and cannot be changed. When an existing function keeps an SQL name other than the one the registry now uses, the command should say so.

Today the registration command looks up each registry function in the database. When it is already declared through the requested front end, the command counts it as kept. It builds a signature from RDB$FUNCTION_ARGUMENTS and compares it with what this run would declare. The comparison uses a local type_name(type, length) and engine_type(kind, udr) that know nothing of blob sub-types: every type 261 prints as "BLOB". So a UDR function whose blobs are sub-type 0 looks identical to one with text blobs. Nothing ever reports or fixes the old binary declarations, and nothing reads RDB$DETERMINISTIC_FLAG.

The catalog now carries one table of how each kind is declared and recorded. For UDR a blob is BLOB SUB_TYPE TEXT CHARACTER SET NONE with sub-type 1; for legacy it is plain BLOB with sub-type 0. I'll drop the local type tables and build both the expected and the recorded signatures from cat::recorded and cat::recorded_name. That way the sub-type counts in the comparison, and the registration command says the same as the generators. With this, expected_signature gets much simpler. For a legacy function whose blob travels as a parameter, the result type is appended as the last argument rather than hard-coding "BLOB".

The lookup of declared signatures becomes a Declared record per function. The query also reads the field sub-type, and the record notes the length of the first text argument that is not the return position (CSTRING or VARCHAR) and whether any blob has sub-type 0. The functions query also reads the deterministic flag into Existing.

For a kept function that has a blob (checked with a has_blob helper over result and arguments), I treat the declaration as old when one of two things holds. Either a binary blob is recorded, or the result is a blob and the function is marked deterministic. Under --udr I alter it in place with cat::udr_alteration rather than dropping and redeclaring, because a drop would break dependents. The alteration uses the text width the function already has, and falls back to the run's width when it has no text argument. That keeps the text width as it was and only fixes the blobs. The signature taken as "have" is then the one just altered to, so the function isn't also reported as differing unless the width differs from this run's. Under --legacy the syntax cannot declare a text blob. In that case I only collect every kept blob function in a list and print a warning that suggests casting to BLOB SUB_TYPE TEXT first or switching with --udr.

Renaming is separate. When an existing declaration (found by module and entry point) keeps a name other than upper(r.sql), I record one line for it. That happens in every branch where `have` is true, not only the kept branch, and the summary prints it. The file's header comment gets updated to describe both behaviours.

Edge cases: a function with no rows in RDB$FUNCTION_ARGUMENTS has no Declared entry, so I guard every use of it and show "?". Only UDR-to-UDR kept functions get altered, since a legacy-to-UDR switch already goes through its own ALTER. A test should register an older-style UDR declaration with binary blobs and a deterministic blob writer. It should then pin down that a rerun with --udr leaves sub-type 1 recorded, the deterministic flag cleared, the original text width kept, and a dependent view still working. A --legacy rerun should list the blob functions and change nothing.